Numbered picture sequences cannot be read or written from a chosen number. A numbered output always starts at 1, and a numbered input starts wherever the host finds the first picture. So a sequence beginning at frame_0100.png cannot be turned back into pictures with the same numbers, and there is no way to say where a numbered input begins. Users want `--start-number N` to set the first number for both numbered input and numbered output, so that pictures run into pictures keep their numbers.

Today `OutputSequence::next()` builds each name with `numbered_name(pattern_, pictures_.size() + 1)`, so output is always numbered from 1. `InputFiles` calls `numbered_range(input)` with only the pattern, so it learns the input's range the way the reader does, by scanning. As a result `refuse_as_output`, which must catch an output overwriting an input, works from the same default range as the reader.

The plan is to store a `first_number_` in `OutputSequence`, passed to its constructor, and name each picture `first_number_ + pictures_.size()`. I will not make the output silently follow the input's number. An explicit value is clearer, and the caller passes 1 when no option is given. `InputFiles` takes an optional start number and passes it straight to `numbered_range`, which probably already accepts it. That way the overwrite check covers exactly the files that are read, and not the default range when the user picked another. The default stays `std::nullopt`, so existing callers keep the scanning behaviour. The include moves from `frame_io.h` to `formats/numbered_names.h` as part of the header reshuffle.

The command line needs the option. The command line caps it at the `int` maximum, and the run command has to pass the value to both constructors; I still need to check every place that builds them. Tests should cover these cases: output starting at N gives N, N+1 and so on; input with `--start-number` reads from N; the overwrite refusal still fires when input and output share a pattern and the same start number; and with no option, output still starts at 1.